Scanning a large directory tree is slow because the scanner calls stat on every directory entry, twice in total: once in the pass over files and once in the pass over subdirectories. Most of those calls are wasted. Recursive scans should do far fewer system calls and should find exactly the same files and directories.

Today process_path reads the directory twice. The first pass stats every entry and hands regular files to process_file. After rewinddir, the second pass skips "." and ".." and stats every entry again to find subdirectories. The cost comes from stat, and readdir usually fills d_type already, so most of those calls tell us nothing new. I will filter on d_type before building the child path. The file pass takes DT_REG straight away, and it keeps the stat only for DT_LNK and DT_UNKNOWN, so that symlinks to files and file systems that do not fill d_type behave as before. The directory pass drops everything except DT_DIR, DT_UNKNOWN, and DT_LNK when settings.follow_links is set. The existing stat and follow-links logic after that point still decides what happens to those entries.

I prefer this to switching to fstatat or nftw because it keeps the structure and the semantics. Tests should cover a tree with regular files, symlinks to files and directories with follow_links both on and off, and fifos or sockets. Each case should produce the same set of processed paths as before.